Values that template tags insert into a bill, such as a customer name or item text, can contain "%". The template script step then treats those characters as delimiters and runs them as code. This mangles the bill or fails the step. Inserted values should come out literally. When a script fails, the bill should keep its text and the cashier should see the fault.

Today RunTemplateScript returns true at once when HasTemplateScript finds no delimiters. Otherwise it hands BuildTemplateScript(text) to Script::Run and replaces the text with the output. On failure it only fills error and returns false, so any caller that ignores error shows nothing. The cause of the bad behaviour is that a "%" in an inserted value cannot be told apart from one the template author wrote. The tag routines in core/templates/TemplateTags.h can mark their inserted "%" instead. The script step then has to turn the marker back into "%" on every exit path: no script, script error, and success.

I would rather restore on each path than once at the top. Restoring first would bring the ambiguous "%" back before the script is detected. On error I restore the text that was passed in, then put r.error in SetStatusText. This is the fault the header's comment says now goes to the status bar. The header comment also needs updating to say this. Tests should check three things. An inserted "%" survives both with and without real script. A failing script leaves the text intact, with markers restored. The status bar receives the error.